The settings store always reads and writes under the main window's section of the INI file. Another program of the package, the Finder, needs to keep its own values in the same file without touching the window's keys. It should be able to open the store on that file under its own section, for example "Finder", and the window's settings must stay untouched.

Today every read and write goes through sectionKey, which puts SettingsStore::settingsSection in front of each key. So getSetting, saveSetting and flush can only reach that one group. A second program sharing the file would find its keys mixed in with the window's, for instance LastFolder. I want the group to belong to each store. The constructor gets a group argument that defaults to settingsSection, so existing callers, including the user-store constructor that forwards only the path, probably stay in the main group. The free sectionKey turns into a member, groupKey, that uses m_group. A group() accessor lets callers and tests see which group a store uses. I prefer this to a second subclass or separate files because one file and one set of locking and error paths is simpler.

The test should open two stores on the same path, one default and one "Finder". Each saves LastFolder, and each must read back only its own value. A key written only by the Finder, such as Capo, must give the default in the window's store. Raw QSettings on the file should list exactly the groups Finder and Strumvane, and Finder/Capo should hold "2".